The code that finds upload candidates lives under release, but the sourcemaps check command uses it too. That command now depends on the upload reporting code only to get the "left out" message. Candidate discovery, meaning the walk, archive unpacking, source-map pairing and the FileForUpload and CandidateSettings types, should sit in its own webbuild area. Both release and the check command should use it from there. The left-out message belongs with that walk, because it describes what the walk skipped. User-visible text and behaviour must not change.

Right now the release report code defines everything in namespace quelora::release. Its header includes release/candidates.hpp and release/file_for_upload.hpp. It declares printFilesToUpload, PrintDryRun, PrintDryRunSummary, DryRunJson, UploadResultsJson and NothingFoundMessage against the unqualified FileForUpload and CandidateSettings. It also declares LeftOutMessage, which formats Candidates::LeftOut as "<n> path(s) could not be read or unpacked and were left out: …", with the parts joined by "; ". The sourcemaps check command includes release/report.hpp only to reach release::CandidateSettings and release::LeftOutMessage. So a command that never uploads is tied to the upload reporter.

The cause is where the code sits. The candidate walk in candidates.cpp, with its Collector, FilesFromArgs, FileExtension and source-map pairing, is not about releases. It is a general search of a web build. I am moving candidates.cpp/.hpp, file_for_upload.hpp and sourcemap.hpp under webbuild/ and changing the namespace to quelora::webbuild. Inside the moved file, the qualified release::FileForUpload uses become plain FileForUpload, because the type now lives in the same namespace.

LeftOutMessage goes with the walk and not with the reporter. It formats only a plain list of strings, and that list comes from Candidates::LeftOut. Keeping it in report would force the check command to keep including release code. I copy its body unchanged: the same singular and plural wording, the same "; " separator, and std::nullopt for an empty list. I delete it and its comment from report.hpp/.cpp. I considered keeping a forwarding alias in release, but that only keeps the coupling alive. A using-declaration or namespace alias in release would also let me skip the qualifying. I prefer to write webbuild:: in the report signatures so the dependency is explicit, and there are not many uses. One loop body in PrintDryRun gets too long with the qualified name, so I wrap it onto its own line.

In the report code, every FileForUpload and CandidateSettings becomes webbuild::-qualified. That covers the header declarations, the definitions and the anonymous-namespace helpers isSourceMap and fileJson. The header swaps its includes for webbuild/candidates.hpp and webbuild/file_for_upload.hpp. The check command drops release/report.hpp, includes webbuild/candidates.hpp, and calls webbuild::CandidateSettings and webbuild::LeftOutMessage. The ReleaseFileForm tests construct webbuild::FileForUpload. Still to look at: send.hpp and send.cpp, the upload command, any other caller of FilesFromArgs or FileExtension, tests that call LeftOutMessage through release::, and the build file lists, since sources move directories.

Edge cases are about behaviour staying exactly the same. The empty list still gives nullopt. A list of one item uses "was" and a list of several uses "were". In the check command, the "; N source maps have errors" suffix is still added after the left-out text. JoinShortfalls and FailedUploadsMessage stay in report untouched. Any caller that used release::LeftOutMessage together with JoinShortfalls now takes the first argument from webbuild.

For tests, the existing LeftOutMessage tests move to the webbuild suite and should still pin the exact strings. That means nullopt for empty, the singular form for one path, the plural form with "; " between entries for several, and no trailing separator. The report tests for DryRunJson, UploadResultsJson and NothingFoundMessage should pass unchanged apart from the qualified type names. A build with the old release/candidates.hpp gone would catch any include I missed.